Top-level windows that are created without a class name do not get the program's X11 class. A desktop therefore may not group them under the program's entry. Every top-level window should report class "qalm". Its instance should be the window's class name when it has one, and "qalm" otherwise.

Today CreateNativeWindow sets WM_CLASS only when params.className is non-empty. It does this through gtk_window_set_wmclass, a deprecated call that has to be wrapped in the ignore-deprecation macros, with the instance set to the class name and the class set to kProgramWmClass. A window without a class name gets whatever GTK picks by default. That is probably derived from the program name, so it can differ from "qalm", and such windows then fall outside the desktop entry's StartupWMClass. I want one path that always runs for every top-level window. So I'll replace the conditional call with a helper, SetWmClassOnRealize, which applies the hint once the native window is realized. It uses the class name as the instance, or "qalm" when the class name is empty. This drops the deprecated API and does not depend on when realization happens. The widget name should still be set only when a class name exists.

The constant moves out of the anonymous namespace into the detail header so the helper can share it. A test should create a WS_POPUP window once with a class name and once without, show it, and read the hint with XGetClassHint. It should check res_name against the expected instance and res_class against "qalm", then free both strings. That needs X11/Xutil.h in the test header.